The recording and replay source, and the random-number source next to it, no longer match the project's formatting rules. Several one-line function bodies run past the column limit or are written in a style the formatter now expands. The code should be brought back in line with the formatter so that format checks pass and later real edits do not carry unrelated whitespace noise. Behaviour must not change at all.

The code in the recording file works. In both RecordingSystemDriver and ReplaySystemDriver, SetMouseVisible sits on one line that is too long for the column limit. The push_back in record_event, which builds a recorded event from record_clock.frame (clamped at zero when negative), record_clock.poll and the event's id, data, mods, x and y, wraps at points the formatter would not pick. replaying() is a one-line function at file scope, and the formatter's settings apparently expand those, since the same happens to RandomState in the random source. So this is a formatting-only pass: I run the formatter and accept what it produces, and I do not hand-tune.

The risk is changing meaning by accident. Field order in the event initializer must stay exactly the same, frame, poll, id, data, mods, x, y, and the frame clamp must keep its condition. The short inline overrides such as MoveMouse and Wait fit within the limit, so they stay on one line. Other files may also need the same treatment, and I should run the formatter across the tree. No new test is needed. The existing record/replay tests should pass unchanged, and a formatter check in CI would keep this from drifting again.